Every map content layer, both the marker layer and the polyline, repeats the same steps. It covers the whole map, then copies the camera centre and world size into its own fields. It reaches into the map's camera internals to do this. Layers should get their placement and camera in one step from the map, so this logic is kept in a single place.

Today MapMarkerLayer::place and MapPolyline::place each do the same four things. They set the position to the origin, size themselves to map.size(), read map.cameraCentre() into m_centre, and compute MapMath::worldSize(map.zoomLevel()) into m_worldSize. The camera is two loose fields in each class, and MapView exposes cameraCentre() only so that layers can copy it. I want MapView to offer one call that lays a layer over the map and returns the camera as a single value: a frame holding centre and worldSize. Each layer then stores just that frame. Its type has to come from MapMath.h, so the header includes it, and cameraCentre() can go away.

The drawing code changes only in how it names things. forEachPlaced and paint still bail out when worldSize <= 0, which covers the layer before its first placement. I'd still check that cover really resizes and repositions the layer as before, and that nothing else calls cameraCentre() or the cachedTiles() accessor being dropped. A test should pin that markers and line points land at the same item points as before, including copies across the seam.